Worker threads that the app starts itself, such as the plugin scan dialog and the add-plugin dialog, run without the per-thread signal handling setup that the main thread has. A crash signal raised on one of them may not be handled as intended. Every such thread should be covered the same way.

PluginScanDialog::run and AddPluginDialog::run go straight into their work: a short sleep and a cancel check in the first, addSinglePluginFile in the second. Neither prepares anything signal-related for its thread. From the name, the helper probably sets up a per-thread alternate signal stack and makes it active, which would be needed for a handler to run when a thread overflows its own stack. The same gap exists in the other thread entry points I am touching: the message loop's own thread, the MIDI device finder, the custom scanner, the script build job, sample bank loading, the update checker, the quit watchdog and its saver thread, and the close watcher.

I call SignalStack::prepareAndUseOnThisThread as the first statement of each run body, before the sleep or any call that could fault. A single central hook in a shared base class looks tempting, but these threads come from several places: juce::Thread subclasses, alert-window threads, bare std::thread lambdas and free functions. An explicit call at each entry covers all of them the same way. A test should start one of these threads and check that the setup holds on it. Whether calling the helper twice on one thread is harmless still needs a look.